When a conversion is asked to write to standard output, the descriptor named in the request is lost. The save step only receives the path "-", so the bytes probably go to the process's usual standard output instead of the chosen descriptor. Output should reach exactly the descriptor the request names, and ordinary file outputs should behave as before.

Today the converter flattens a `ConversionOutput` into a plain string before calling `ConvertAndSave`. A `StandardOutput` becomes `os::kStandardOutputPath`, and a real file called "-" becomes "./-". Any descriptor carried by `StandardOutput` is thrown away there, so the save layer cannot honour it. I could add an overload or a separate descriptor argument. Instead I'll make `ConvertAndSave` and `SaveRawOutput` take one destination value that holds a path and an optional standard-output descriptor. That keeps a single argument, lets both save functions share the type, and keeps the "./-" rule in one place.

The cost is that every caller passing a bare path has to change. In this test, the WAV route and the MP3 image route in `BoundedConversionTest` now pass `{.path = output}`. Other conversion tests and the raw-save tests need the same edit. For file outputs nothing else should change, and these tests already check that the written bytes match the expected image. A further test should check that a request naming a descriptor actually writes to that descriptor.